The material sheet is drawn only as a picture, so a screen reader gets nothing from it: none of the thirteen materials' shear and tensile strengths, and not the note under the table. Those users need the same facts in readable text, one material at a time, with each value named by its column. Also, the table's grid rules should land on exactly their intended pixel at any display scaling, rather than spreading or shifting.

DrawMaterialSheet turns off antialiasing, sets a one-pixel black pen and draws each rule in kRuleRows and kRuleColumns with drawLine. On a scaled display that pen probably scales with the painter, and line rasterisation at a fractional ratio can put a rule on a neighbouring device pixel or give it uneven thickness. I'll fill a one-pixel-wide QRect per rule instead, spanning left to right inclusive and top to bottom inclusive. A filled rectangle covers whole device pixels of exactly that logical pixel. Without the drawLine setup I no longer switch antialiasing off, and I still set a black pen for the text drawn after.

For screen readers I'll add SheetText beside SheetNote. It treats kRows[0] as the header row and gives one line per remaining material, "name：shear head value，tensile head value", with the note last, joined by newlines. Naming each value by its heading lets the line make sense when read alone. I'll read the header from the table rather than repeat its words, so the two can't drift apart. Whatever shows the sheet still has to pass this text on, probably as the picture description that FormWindow now makes its accessible description; that wiring needs a look. A test should check that SheetText has one line per material after the header plus the note, in order, with the header words in each line. It should also check that at a fractional device pixel ratio each rule covers exactly its own pixel.